Running serve shares folders with other hosts, but a phone or laptop browser has no way to look at the shares. The owner wants a read-only web view that can be switched on by a setting. The owner also wants to decide which browsers may use it, and that choice should be remembered across restarts.

The settings keys header holds one section name per kind of stored data: shares, remembered hosts, and a global section for everything else. It also holds named keys inside global, such as allowunknown and skipsplash. Nothing there yet describes a web view. The serve command is about to gain a web view that turns on from a flag or from a stored setting. It also needs a lasting record of which browsers the owner admitted. So I need one global key, webview, where 1 means serve and 0 or missing means not. I also need a separate section, webbrowsers, keyed by the token the browser keeps in its cookie, with its address and a readable name as the value.

A separate section fits better than packing browsers into global. It follows how shares and rememberedhosts work: one key per item, easy to list and revoke. The comments should state the value format and that a missing webview value means off. The code that reads webview, probably WebViewWanted, and the serve web view still need a look to confirm they use exactly these strings. A test should check that a missing key leaves the web view off.